During a mixed batch run, the offices started for workbooks and presentations sit idle, because the Word documents only begin once Excel and PowerPoint have finished. Those idle offices should be able to print the Word documents ahead, with the right output PDF and default page set-up. The test office double also has to record this hint so that tests can check it.

The factory interface is gaining a hint, ExpectLaterWordDocuments. It carries each later Word document's path, its output PDF and an optional page set-up callback. The scripted test office only keeps the ExpectDocuments hints in hints_, separate from Calls because neither is a call to an office. So I override the new method and store each hint in its own laterHints_, exposed through LaterHints(). Each hint becomes a list of strings. A document is written as "path > PDF". When it has a page set-up, the names of that set-up's calls follow, such as "LeftMargin=72". That keeps tests as readable as the ExpectDocuments checks.

To get those names, I probably run the pageSetup callback against a recording WordPageSetup. When pageSetup is null, only the path and PDF are written. An empty vector must still be logged, because the run's end sends {} to forget the hints. The batch test expects three hints: the first lists a.txt with the margins and orientation and d.doc without them, and the other two are empty. That also pins down that a run with one converter sends only the clearing hint.